The host CPU loop spends much of its time on instruction fetches. Every opcode and operand byte goes through the per-page read table and a page lookup, even though nearly all code runs from plain RAM or ROM. We want the loop to be able to read the instruction stream straight from host memory while it stays inside one stretch of ordinary memory. It should fall back to the memory map where reads have side effects, such as I/O. Fetch behaviour must stay exactly as it is today, including the B+/Master shadow RAM rules, paged ROM banks, HAZEL and flat-RAM mode.

Today the memory module keeps two page tables, MemReadPages and MemWritePages, each with 256 entries. The region functions fill them: MapScreenRegion for &3000-&7FFF, MapBankRegion for &8000-&BFFF, MapOsRegion for &C000-&FFFF, and MemRebuildPages for the low &0000-&2FFF. MemUseFlatRam maps all 64K of MainRam. The I/O pages &FC-&FE read as null and go through the slow path. Any fetch that wants to use the tables has to look up the page for each byte and handle page crossings itself.

I'll add a third table, one entry per 6502 page. Each entry describes the run of consecutive pages, within a single paging region, that form one contiguous piece of a host array. The entry holds a base, where host address equals base plus the 6502 address, and a limit. An opcode below the limit has both operand bytes inside the run. The loop then only needs one compare per instruction instead of a lookup per byte. I'll compute it from the read table right after each region is remapped. The region functions are already the single points where paging changes, so each one rebuilds just its own range: &30-&7F, &80-&BF, &C0-&FF, the low &00-&2F in MemRebuildPages, and all 256 pages in MemUseFlatRam. Keeping spans inside a region means remapping one region never makes another region's spans stale. I'd rather not scan page pointers at fetch time, because that puts the cost back in the loop.

For a page to map cleanly, host page boundaries must fall on 6502 page boundaries. Otherwise base plus address still works, but contiguity checks and the low byte of a pointer no longer mean the same thing. So I'll make MainRam, PagedRomBanks, ShadowRam, AndyRam, HazelRam, PrivateRam and BoardShadowRam alignas(256). As a guard, any page whose host pointer has nonzero low bits gets the entry {0, 0}, as null pages do. Nothing lies below a limit of 0, so those fetches simply take the memory map path.

The awkward case is &3000-&7FFF on the B+ and Master. There the shadow rules can leave read pages null, because data reads depend on where the accessing code is. The fetching instruction itself sits at &2FFE or above, outside the VDU code's range. So its own bytes come from main RAM, and for those null pages in that range I'll treat the code page as MainRam plus the page offset. A run grows only while the next page's host pointer is exactly 256 bytes on. That splits HAZEL from the OS ROM above it and keeps separate ROM banks apart. The limit is the run's end minus two.

This is only half of the work. The CPU loop needs a processor type that keeps a host instruction pointer, with the program counter derived from it. The 6502 core needs hooks so jumps, skipped operand bytes and branches go through the processor when it owns the PC. The bus paths need the instruction's start clock and opcode passed in, instead of stored on every fetch. I also need to check that state loading and any other place that sets the page tables reaches the rebuild. If some path writes MemReadPages without going through a region function, the spans would go stale.

Tests should check the following. In flat RAM, every page shares one span whose base is MainRam and whose limit is 65534 bytes past it. The I/O pages have {0, 0}. With shadow RAM selected on a B+ or Master, &30-&7F still spans main RAM. Switching the ROM bank moves the &80-&BF span into the right PagedRomBanks slot. With HAZEL paged on the Master, &C0-&DF and the OS ROM above it are separate spans. An opcode just below the limit fetches correctly, and one at the limit falls back.